The start-up wiring that run() relies on sits in the velmora_lib namespace next to the library's own code. It covers the page plug-in settings, plug-in and state registration, context creation, the not-found command handler and the launch arguments. It is application glue: it reaches into app:: for the identifier, version and context generator, and it still names the command types the old way now that they live in their own namespace. I want this glue to live with the application's namespace, app. velmora_lib::run must stay the entry point, and test hosts must be able to call app::register_plugins_and_states with their own settings.

Today everything in this file sits in velmora_lib, including the anonymous namespace. That namespace holds kContextStackBytes (8 MiB), ContextJob and build_context, which runs app::generate_context and turns an exception into common::fail. Around it are create_context, page_plugin_settings, register_plugins_and_states and dispatch_or_not_found. Because they sit in the library namespace, they qualify app::kIdentifier, app::kVersion and app::generate_context. They also name AppHandle, Invocation and command_not_found without a namespace, but the plugin host and the tests now take those from commands::. So the file no longer matches where those types live, and the helpers sit in the wrong home.

My plan is to open namespace app for the anonymous namespace and these helpers, close it, and reopen velmora_lib for run(). The header gets the same split: the helper declarations go under app, and on_second_instance and what follows stay under velmora_lib. Inside app, the application's own names lose their qualifier: generate_context, kIdentifier and kVersion. Library names gain one: velmora_lib::recording::RecorderState, velmora_lib::transcription::TranscriberState, velmora_lib::llm_module::LlmState and velmora_lib::dispatch_command. The command types become commands::AppHandle, commands::Invocation and commands::command_not_found. I am not moving run() itself, because callers outside this file probably reach it as velmora_lib::run. A using-declaration to pull the helpers across is also out, since it would hide which namespace owns them.

In run(), each helper call now needs app::. That means the function pointer app::dispatch_or_not_found handed to shell::Application, app::register_plugins_and_states, app::create_context and app::launch_arguments. launch_arguments is called as app:: from outside, so it has to end up somewhere reachable through app, either directly or through the nested anonymous namespace. on_second_instance and recording::shutdown_recordings stay unqualified because run() is still inside velmora_lib. AppHandle in run() becomes commands::AppHandle. common::, shell:: and plugins:: are used unqualified from both namespaces. I assume they are top-level namespaces, but that still needs a look, since a name that only resolved through velmora_lib would now fail inside app.

There is a name clash to watch. The lambda passed to use_single_instance has a parameter called app, and dispatch_or_not_found also names its AppHandle parameter app. A qualified name like app::kModelDownloadUrl only looks up namespaces, types and templates, so the variable does not hide the namespace. Still, nothing inside those bodies should rely on app:: in a way the parameter could confuse for a reader. The default argument settings = page_plugin_settings() in the header now resolves inside app, which is where page_plugin_settings is declared, so that still works.

The behaviour must stay the same. The states are registered in order: the HTTP and download plug-ins, RecorderState, TranscriberState, LlmState, then the other plug-ins. An unknown command is still answered with command_not_found(invocation.name) wrapped in common::fail. A context failure still goes through the thread with the 8 MiB stack. Anything else that referred to velmora_lib::register_plugins_and_states or velmora_lib::create_context, such as test hosts, needs moving to app::. The tests I can see already use commands::Invocation and velmora_lib::dispatch_command.

A test should call app::register_plugins_and_states with test settings and check that the three states are managed and the recorder is returned. It should also send an unknown name through app::dispatch_or_not_found and check for the "Command {name} not found" failure. The existing installed-meeting test should still build and pass against the commands:: types.